The storage transaction headers and sources no longer match the project's formatting style. Include blocks are out of alphabetical order. For example, the "storage/transaction/journal.hpp" include sits ahead of "storage/payload.hpp", and the storage includes come before the base and model ones. Several declarations such as stage_artifacts and the validate_* functions run past the column limit on a single line. Please bring these files back into the standard formatted shape so the formatter check comes out clean. Behaviour must not change.

This header declares plan_destination, stage_artifacts, validate_entry_path, validate_staged_artifacts and validate_complete_output_set. Its project includes are listed in an order the formatter does not produce. The storage headers come first, journal is ahead of payload, and the base and model headers come after them. The stage_artifacts, validate_entry_path, validate_staged_artifacts and validate_complete_output_set declarations each keep too many parameters on one line, which probably breaks the configured column limit. The matching source file has the same long signatures. It also has single-line for-loops wrapping KESTRANE_TRY and a long std::sort call. The sibling transaction header and source have the same kinds of problems, including a packed constructor initializer list.

My plan is to sort the includes alphabetically in one block: base, then model, then storage/error, storage/payload and storage/transaction. After that I will wrap the long parameter lists so the continuation lines line up under the opening parenthesis, as the formatter does. I am only reformatting and not changing any signatures. So the declarations and definitions must still match exactly: same parameter types, same order, and the same by-value std::vector<PreparedArtifact>. Include order matters only if some header depends on another being included first. A build of every file that includes this header will show that. A behavioural test adds nothing here. The useful checks are the formatter's check mode over these files and the existing transaction test suite passing unchanged.